A collection item's Name doesn't survive a component layout. When a scene object publishes a TXCollectionItem as a sub-object, writing the owner's layout leaves the item's name out. Reading the layout back leaves the name empty. Item names should be written as an `Item.Name = '...'` line under the owning component. On reading, the name should be restored through the item's SetName, so subclasses that override the setter still see the assignment. This matters because effects and behaviours are looked up by name after loading.

As things stand, TXCollectionItem derives from TPersistent and declares no property table of its own. It probably inherits TPersistent's published set, which lists nothing of its own. So when a component publishes an item through an Object property, the streamer descends into it and finds no Name to write. The name exists only in memory through GetName and SetName. The fix is to give TXCollectionItem its own Published table. It extends TPersistent::Published() and adds a String property "Name" bound to GetName and SetName.

I want the setter bound as the member function, not as a field write. SetName is virtual, and subclasses override it to react to renames. Assigning the field directly would bypass them. Binding &TXCollectionItem::SetName should dispatch virtually, so an override in a derived item runs on read. I still need to check that the property table calls through the member pointer rather than copying the value in some other way. The header needs the static Published() declaration beside the other class members.

The test defines TRenamedItem, whose SetName override records that it was called, and TItemHolder, a TComponent that publishes the item as "Item". It names the holder "Holder" and the item "Glow", writes the component, and expects the text `  Item.Name = 'Glow'` on its own line. It then reads the text into a fresh holder. It checks that the item's name is "Glow" and that Setter shows the override ran. The holder creates the item with a null owner, so the test doesn't depend on a collection being present.